The file repair tool needs a "-n" option that only checks a file without repairing it, matching the batch tool. Adding it must not loosen argument checking: the command line must still name exactly one file, and malformed combinations must still print the usage with a clear first line.

Today the single-file tool accepts an optional "-d" and one path. Anything else prints the usage, and its first line says what went wrong: "The file to be repaired has not been specified.", "The arguments are invalid." or "Invalid number of arguments.". The batch tool's parser is gaining "-n" as a whole argument, so this tool should take it too. That makes one more argument legitimate, but only when it is "-n". The count limit therefore has to depend on whether "-n" is present, rather than simply being raised for everyone.

The edge cases follow from that. "-n" alone still names no file. "-n" with two paths stays within the three-argument allowance, but it names two files, so it should be reported as invalid arguments rather than as a count error. "-n", "-d" and two paths is four arguments, one more than even "-n" allows, and should fail the count check. I will add these three cases to the existing usage table, each with its expected first line. The parsing code itself still needs a look, to confirm that it reaches these three messages in this order.